A test helper that shows a window and makes it the active one, so that focus moves work, lives privately in this test support header. Other tests that need an active window have to copy it. It should be available from one shared place so every test can use the same code.

This test header defines an inline showActive(QWidget&). It calls show(), then activateWindow(), and returns the result of QTest::qWaitForWindowActive. The helper has nothing to do with the item-storage helpers around it, such as storeItem and clickRow. Because it sits here, any other test that needs focus to move properly must either include this item-specific header or write its own copy. I'm moving it into a separate WindowTesting.h and including that header from here. That way current callers still compile without edits, and new tests only need the small window header.

The behaviour must stay exactly the same, including returning the bool from qWaitForWindowActive, so callers can go on checking it. I'll look for other local copies in the project and switch them over. I'll also make sure there aren't two definitions with the same name and signature, because an identical inline function defined twice in one translation unit will not compile. The existing focus tests passing unchanged is the check.